When a serial adapter is unplugged or a network port's far end closes the connection, the program treats the hang-up as ordinary silence. A command that was only partly sent is lost without notice. Every later exchange fails quietly, and the operator cannot tell a dead line from a quiet store. The program should notice a lost line and wait for the line to come back. It should then send again, whole, any command whose CR never went out, and show on the status row since when the line has been lost. The operator should be able to give up the wait with Esc. At the end of a run, the screen should say how often the line was lost and for how long in all.

Today every failure from the serial layer is either swallowed or turned into a bare result. ComClearError ignores the return of SerialClearError. ComWriteByte ignores SerialWrite's result and just returns how much was written. The two read paths return -1. ComWrite purges, writes the text and CR once, and moves on whatever happened. No caller can tell a line that hung up from one that simply said nothing.

The platform layer now makes the distinction possible. A hang-up leaves kSerialErrLineLost in SerialLastError, and the platform reopens the line under the same handle number, which SerialLineUp reports. So this layer never has to open a port itself. It only has to note a hang-up when a call fails, and to ask whether the line is back. I keep one record per port, holding down, givenUp and a stopwatch start. A loss is counted once per hang-up because MarkDown returns early when the port is already down. MarkUp adds the elapsed time of a loss that is ending to a running total and clears the record.

Resending is allowed only before the CR has gone out, because then the store cannot have taken the command. So ComWrite becomes a loop: purge, write, and on failure note the hang-up, await the line, and send the whole line again. Once the CR is out, nothing is repeated, and a lost answer is simply empty. The wait must not trap the operator. ComAwaitLine checks PollKey for Esc, calls a hook, and sleeps with ComWait(50, 0) between checks. On Esc it marks the port givenUp, so later waits return false at once instead of blocking on each command. Everything then carries on as over a silent line until the line returns or the port is opened again. The screen is reached only through a hook set with SetLineWaitHook, so the comm layer knows nothing of the status row.

Some edge cases need care. ComNoteFailure marks a loss only when the port is open and the error really is a lost line. Any other error is handled as before, and the write loop breaks. ComOpen calls MarkUp, so a freshly opened port starts with its line up. ComClose also calls MarkUp, which closes an open loss into the total rather than leaving it counting forever. ComLineLosses adds any loss still going on up to now and sets down. wentAt is the start of the most recent loss across all ports. ComLinesReset clears everything, and the header says it belongs in ComLib3Init.

Other code has to follow. KvExchange writes byte by byte, so it needs the same loop: restart from the first byte when a write returns 0 and the failure was a hang-up. The status line needs a painter for "Line lost" plus the time, registered in StatusLineInit. The run summary should snapshot the losses when the result file opens and print one screen-only line if any loss happened during the run. The declarations go in the header beside the stopwatch functions.

A test should use a fake serial layer whose write fails with the line-lost error and whose SerialLineUp turns true after a few polls. It should check that ComWrite sends the whole line a second time and exactly once more, and that the count is one. The down time should grow while the line is down and be added to the total once it is back. An Esc during the wait should make the next ComAwaitLine return false without calling the hook. Reopening the port should clear givenUp. A failure with any other error code should count nothing.